There is no way today for a data provider to work with an arbitrary dataset. It cannot ask whether the dataset understands SQL, what quote character it uses, or whether it is inside a transaction. It cannot start or end a transaction, reset to the first record, run a statement, or hand over one delta record to apply. Every provider would need to know each concrete dataset class. I want the dataset base class to offer that whole surface, with sensible defaults for a dataset that has no SQL, transactions or statements, so that derived datasets override only what they support.

TDataSet covers opening, closing, navigation, links and events, but a provider has nothing to talk to. The header already declares a few enums, such as TDataAction and TUpdateStatus. It has no vocabulary for update kinds (modify, insert, delete), for what an update handler decided (fail, abort, skip, retry, applied), or for how a resolver locates a record (where-all, where-changed, key-only). I add those three enums beside TUpdateStatus because providers and resolvers in other files will share them.

I put the provider questions on TDataSet as virtuals and not in a separate interface class. The base already acts as the one contract every dataset implements, and a provider holding a TDataSet* should not need a cast. Most answers work as inline defaults. SQL-supported and SQL-based return false, the quote char is a double quote, and in-transaction is false. Start and end transaction do nothing. PSUpdateRecord returns false, meaning "not handled", so the resolver falls back to its own work. Default order, params and table name come back empty, and setting params or command text is ignored. TIndexDef and TParams only need forward declarations here. Three methods go out of line. PSReset does nothing when the dataset is closed; otherwise it calls CheckBrowseMode, which posts any pending edit, and then First. PSExecuteStatement and PSExecute report a database error naming the dataset. In PSExecuteStatement, I clear `*resultSet` first so the caller's pointer never holds garbage. That method has no return after DatabaseError, so I need to confirm DatabaseError always throws and is marked so, or the compiler will warn and the behaviour is undefined.

I also rewrite the destructor comment. It should say that a derived class calls CloseForDestruction() in its own destructor after freeing what it owns. The old comment told derived classes to call Destroying() and then CloseForDestruction(). I should check the derived datasets against that wording.

Tests should pin down the defaults. A plain dataset reports no SQL support and no transaction, and gives a double-quote quote char. PSUpdateRecord returns false. PSReset on a closed dataset is a no-op. On an open dataset in edit state, PSReset posts the edit and ends on the first record. PSExecuteStatement raises an error and leaves the result pointer null, and PSExecute raises an error too. A derived dataset that overrides a few of these should be seen through a base pointer.